Two facts about histograms are each written down in more than one place. The first is the 100000 limit on permutations, which the histogram reader checks and the command-line option enforces separately. The second is the way a run's input checksums are strung together, which both the histogram writer and the origin check build by hand. They should have one shared source so they cannot drift apart and wrongly reject or mismatch a histogram.

Today read_histogram rejects a file claiming more than a literal 100000 permutations. Meanwhile the options parser keeps its own kMaxPermutations of the same value for --permutations. The checksum string is also built twice. The histogram writer indexes manifest["inputs"][role] directly, and the origin check uses value(...) with an empty-object default. Each joins genotype, expression and allele checksums with spaces and uses "-" for a FIFO input that was never hashed. If either pair drifts, a run could write a histogram its own reader refuses, or the check could report a mismatch between a histogram and results from the same run.

I'll move the bound into the histogram header as kMaxPermutations, next to kBins, and have the reader compare against it. I'll add histogram_inputs(const Manifest&) here and have both callers use it. It reads through value() with defaults, so a manifest lacking "inputs" or a role yields "-" rather than indexing absent keys. Tests should check three things: a manifest missing a role gives "-" in that position, k equal to the bound reads while one more fails, and writer and checker strings agree.